The listener reports how many datagrams the system dropped at its UDP socket by reading Linux's socket tables, and it looks a socket up there by inode. That is indirect and costly, and it depends on the table being readable. The count should come straight from the datagrams the socket already receives. Separately, if the reading thread cannot start, listen() still reports success and nothing is ever read. It should fail and say why.

Today the header only says that the reader owns the socket and closes it when destroyed. If pipe() fails in the constructor, both ends are set to -1, but the thread is started anyway. The destructor then writes to descriptor -1 and joins a thread that nothing can stop, so destroying the reader hangs. The drop count comes from outside the reader. UdpListener calls ::droppedDatagrams on the descriptor, and that parses the table rows. Linux can instead hand the count with each datagram read after a drop, through SO_RXQ_OVFL in the control data, and recvmmsg already reads every datagram in run(). So I want the reader to ask for the count when it is built, keep a countsDrops flag, and keep the running total in an atomic so the GUI thread can read it. droppedDatagrams() returns -1 when the system gives no count.

The count is 32 bits and wraps, so SocketDrops has to widen it and ignore values older than the last one. A test should feed sequences that grow, that wrap past 32 bits and that step back. The control buffers have to be reset before each recvmmsg, because the system rewrites msg_controllen. The thread should start only when the pipe exists. I also want an isReading() query so listen() can warn with errno, stop reading and return false. The destructor has to skip the pipe shutdown when there is no thread, but it must still close the socket.